The test files build their QString literals with the `_qs` suffix, for example `u"abc"_qs`. Newer Qt releases deprecate that literal in favour of the one in the `Qt::StringLiterals` namespace. The result is deprecation warnings during the test build now, and probably a build break once the old literal is dropped. The tests should use the supported string literal so they compile cleanly on current Qt. What each test checks must not change, including the code page 932 round trips, byte widths, known codes, escaping and CSV output.

Throughout the test sources, expected values and inputs are written as `u"..."_qs`. That operator is the older Qt spelling and is available without any using-directive. Qt now offers `_s` inside `Qt::StringLiterals`, which builds the same QString at compile time. The old form is deprecated, so every use of it is a warning today and a probable compile failure later. Nothing in the tested behaviour is wrong; this is purely about keeping the build healthy.

The suffix Qt itself points to is `_s`. I could wrap each literal in QStringLiteral instead, and one test already does that for a caption. But that would make the many short literals noisy. `_s` keeps each line about as short as it is now. It does need the namespace in scope, so I add `using namespace Qt::StringLiterals;` near the top of each test file, after the includes.

Placement matters a little. In files with an anonymous namespace I put the directive before it, at file scope, so every test and helper in the file sees it. In the Cp932 test file there is no such namespace shown, so the directive simply goes at file scope after the gtest include. Because `_s` is an operator in a namespace, a file that only gets the suffix change without the directive will fail to compile. That makes it easy to catch any file I miss, and I need to check every test source that uses `_qs`, not just these. The non-ASCII literals must survive the change unchanged: kana, kanji, full-width tilde, circled digits, `\u00E9`, `\U0001F600`, and backslash escapes like `\\r` in the event log tests. Because I change only the suffix and leave the characters between the quotes alone, the source encoding stays the same.

No new test is needed, since the assertions themselves stay the same. The existing suites pin down what matters, and passing them proves `_s` produces identical strings. That covers the Cp932 round trips and the byte lengths of 3 and 4. It covers the known codes for あ and ～, and the question-mark substitution for é and an emoji. It also covers the modAngou enciphered forms, the EventLog escaping and error descriptions, and the CSV bytes. A clean build without deprecation warnings is the other check.